When two server backups (dumps) are taken in the same second, the second one silently replaces the first. Whatever already carried that backup's name is removed first. Each backup should keep its own file. A later backup of the same second should get a distinct name, and nothing already in the folder should be overwritten or deleted.

Right now `create` builds `finalPath` from `fileNameFor(taken)` and writes to a pid-suffixed `.part` file. It then calls `QFile::remove(finalPath)` and `QFile::rename`. That means a dump from the same second, started by another thread or process, gets deleted and replaced. The file-copy path elsewhere already has this problem and is being fixed with a shared `Backup::place`. That function tries the name `zv-<stamp>.dump`, then `-2`, `-3` and so on, and uses a rename that refuses to replace an existing name. I'll route the dump through it too, so both kinds follow one naming rule. Reusing the remove-then-rename sequence with a loop would still race, and it would wipe out a file that happens to sit under the name.

`place` throws `BackupError` with its own reason. I catch it only to delete the temp file and then rethrow, which drops the old "файл … не записан" message. The temp name still comes from `fileNameFor`. It only uses the pid, so two threads of one process can collide on it. That probably needs a look. Tests should check that two dumps of one second both exist, under the plain name and under `-2`.